The About dialog works out the maker's web site address on its own. It reads the product key's WebSite setting straight from the registry and falls back to the built-in site. Other parts of the program probably need the same base address, so the lookup rule should live in one place. Without that, the About links and the rest of the program can drift apart. The dialog's website and forum links must still come out exactly as they do now.

Today MakerWebSite() in this file calls platform::RegReadValue on the current user's ProductKeyPath for the application title and reads the "WebSite" value. It uses that value only when it is a non-empty REG_SZ, otherwise kMakerWebSite. It then strips every trailing "/", and WebSiteAddress and ForumAddress append "/" and "/forum". I want the registry read and the fallback to come from a shared MakerWebSite that takes the application title, since it probably now lives with the other product-key helpers. This file then no longer needs the Registry, RegistryHive or U_TovikUtils headers. The trimming stays here in a small helper that joins the trimmed base and a path starting with "/". The header comment has to say that.

I could keep a no-argument MakerWebSite wrapper in this file, but reusing the name would clash with the shared function and blur which one reads settings. One thing needs a look: whether the shared version already trims slashes. Trimming twice does no harm, though. Tests should pin a configured site with one or several trailing slashes giving a single "/" before "forum". They should also cover an empty or non-string value falling back to the built-in site, and the root link ending in exactly one "/".